Long calculations in the main calculator run on the window's own thread, so a heavy expression, equation or base-change recalculation freezes the window and cannot be stopped. The engine's work should run away from the window, and the user should be able to stop it. A stopped calculation must change nothing: no shifted memories, no log line, no save, no "assign failed" box, and a stopped base change must leave the field and the base as they were. Separately, opening the Steps panel after a result is shown should be able to show that result's working.

Today `Solve`, `RunCalculation` and the two recalculations inside `BaseCommand` all call `engine_` directly with `store_.memories()`. That work happens on the caller's thread, which is the window's, and there is no path for the user to interrupt it. The other models and dialogs are moving to running their work through an offload with a stop token, so the calculator model needs the same. I also want the Steps panel to show the working of the result already in the field. Step text is only built while `stepsWanted_` is set, so a result computed before the panel opened has none.

I will route every engine calculation and equation solve through one private template that takes a callable of the form (engine, memories) returning an optional result. With no offload configured it simply calls it on `engine_` with the live memories, so tests and command-line use behave as they do now. With an offload, the callable must not touch the model from another thread. So the lambda captures copies: `EngineSettings(data())`, the memories, and `engine_.Now()`. It then builds a fresh `ExprEngine` on the sink it is handed, with its clock pinned to that captured time. `RunOffloaded` gets `&stopped_`, probably so it can record whether the user stopped the run. I prefer this to making `engine_` itself thread-aware, because the model's state such as the store, log and field stays single-threaded. Only plain copies cross over.

Stop handling needs care in each caller. `RunCalculation` and `Solve` already return early on an empty result, before `ShiftMemories`, the log line and `Save`, so a stop falls out naturally. `Assign` shows `kAssignFailed` unless `engine_.stopped()`. But the offloaded engine is a different object, so I must also check `stopped_`, or a user stop would pop up a failure box. `BaseCommand` saves the new base before recalculating. I reset `stopped_` before its `Guarded` block. If the recalculation was stopped, it puts `numberBase` and the filter's base back to `old_base`, saves again and returns before `SetFieldText` touches the field. Whether `Assign` and the other callers reset `stopped_` themselves, or `RunOffloaded` always overwrites it, still needs a look.

For the steps, I record what the shown result came from: the expression, the base, a copy of the memories used, and whether it was an equation. I store it only after the calculation succeeds. `Solve` assigns it after `ShowResult`. I clear it at the top of `BaseCommand`, since a base change invalidates it. The new public accessor requires not `Blocked()`, `filter_.resultShown()`, and a stored record. It reruns the calculation with steps forced on, or re-solves the equation, inside `Guarded`. It uses the recorded memories rather than the live ones, because the original calculation has since shifted the memories. It returns the steps or nothing.

Alongside this, the header gains the include for the runner, the setter for the offload, the template's declaration, `stopped_`, and the recorded-calculation member. The converter, complex window and complex and matrix dialogs get the same kind of offloading in parallel. The window that owns this model must call `set_offload` and, when the panel opens, ask for the shown result's steps.

Tests should pin down several things. Without an offload, results, memories and log are unchanged from today. With an offload that reports a stop, memories, log lines and saved settings stay untouched, and `Assign` raises no message box. A stopped base change restores the previous base and leaves the field text alone. The steps of a shown result come from the memories in force when it was calculated, even after memories shift. Nothing is returned once the base has changed or when no result is shown.